In the working-time menu, the entry "Przeglądanie nieobecności (analit. składników)" still opens the "missing" placeholder. Users need it to actually browse the month's absence lines, such as sickness, holiday leave and care benefit, the same way they can already browse working time.

Today the Qrm3 menu routes the absence-browse entry to Missing(rt). The neighbouring "Przeglądanie czasu pracy" entry already calls Qrm35. The browse screen itself lives in its own unit with a Qrm36 entry point, declared in a worktime absence_browse header. So in this file the job is to include that header and point the lambda at Qrm36(rt), keeping the existing [&rt] capture style. The entry for entering absences stays on Missing, and so do the printouts and the "zawieszeni" employees. Only browsing is wired up.

I am pulling the F2 employee prompt out of BrowseWorkingTime into a shared AskEmployee in browse_search so both browses search the same way. I am not copying the form code again. The demo data also needs absences to be visible, including a sickness that carries over from the previous month. A demo test pins down the PKNIEOB lines. A menu test, if there is one, should check that the entry no longer reaches Missing.